The transport header uses std::vector in a private declaration but does not include <vector> itself. It compiles only when something else happens to pull that header in first, so it should be self-contained. Two comments are also unclear. The trace-path override should say which transports it reaches, the same ones TQXCOMM_TRACE covers. The single-request attempt should explain its timing and its `sent` output.

TakeAnswer takes a std::vector<uint8_t>&, yet the header includes only <chrono>, <cstdint> and <string>. It builds today only because some earlier include, probably the line header or a standard header, brings <vector> in indirectly. I add the include directly rather than trusting that chain. A forward declaration is not an option for a std template, and moving the vector out of the signature would change behaviour for no gain. A check worth keeping is to compile the header on its own, first in a translation unit.

For SetTracePath, the present comment says "every transport of the process", which leaves readers unsure whether scan and Test transports count or only port 1's. I name the three kinds and tie them to the same scope as TQXCOMM_TRACE. I still need to confirm in the implementation that all three really read the static path when they open their line. Attempt has no comment at all. I describe it as sending one request and collecting its answer within the response timeout, with `sent` being when the request went out. No signatures change, so no callers need touching.